During a Rename, the same question comes up again and again: the smart engine's "Choose the correct File Information", the "Erase the Garbage Text" dialog, and the "Erase the garbage text" Yes/No box. Each one has to be answered for every file, which is tedious on a large batch. I want each of these questions to offer a way to say "answer the same for the rest of this Rename". Once ticked, later questions of the same kind should be answered that way without being shown, and a log should still be able to record them.

Today the Ui interface has only ShowMessage, which is plain Ok or Yes/No, and AskGarbage for garbage text. Neither one can report that the person wants to reuse an answer, so the rename code has to ask every time. I can't make ShowMessage take an extra out-parameter, because it is used all over for errors and unrelated Yes/No boxes. Those boxes must never offer the check box. So I'm adding separate virtuals. AskRenameQuestion takes a RenameQuestion kind plus a sameForRest out-parameter. AskRenameGarbage mirrors AskGarbage with the same flag. The kind enum lets the caller keep one remembered answer per question type, since a "yes" to value choice should not carry over to garbage characters.

The new methods get default bodies. They set sameForRest to false and fall back to ShowMessage or AskGarbage, so any Ui that doesn't override them keeps its current behaviour. The CLI and Qt implementations override them: the CLI reads a trailing "!" on scripted or typed answers, and Qt adds a QCheckBox to the box. I also add NoteAnsweredForRest, which has an empty default, so that a log can record questions answered silently. It takes plain strings for the kind and the answer, so the log format stays simple. The rename code that remembers the answers per kind still needs a look when I wire it in.

Tests should pin down a few things. The default never reports the flag ticked. A test Ui overriding these methods sees each kind asked. Once the flag is set for one kind, later questions of that kind are skipped and reported through NoteAnsweredForRest, while other kinds are still asked.